Gradient geometry is only checked for NaN and infinity before it is written into records. The records store these numbers in single precision, so a finite double beyond float range can still become infinite there. Values that cannot survive that narrowing should be rejected too.

At present, allFinite accepts any double that std::isfinite passes. The records store the gradient numbers in single precision. A value such as 1e300 therefore passes the check and then overflows to infinity when it is narrowed. That leaves a non-finite number in a record that downstream code probably assumes is finite. A fuzzer is the likely way to reach this, since it can craft huge coordinates and transform entries in a gradient dictionary. Clamping the value would silently change the geometry, so I prefer to treat such values as invalid. I will tighten the same predicate by also requiring std::abs(v) <= std::numeric_limits<float>::max(). Every caller then gets the stricter rule without further edits.

Edge cases: float max itself is accepted, and anything larger is rejected. Negative values are handled through abs. NaN still fails the isfinite check. This needs <limits>. A test should feed a gradient whose computed values exceed float range and confirm it is rejected. It should also check that values at or below float max still pass.